A measurement run can go wrong without the program noticing. If the input stops delivering frames, or a buffer never comes back, the run waits forever and nothing tells the user. If queueing a buffer or starting capture fails after playback has been handed over, the start gives up but the output plays on behind the error. A device error during the run should also end it. In every such case the run should stop, close both devices and show the device's error text, with nothing saved. Separately, a new result must never take a number whose file already exists or that the results list already shows.

Right now OpenDevices checks only the two Open calls. It ignores the results of both Queue calls and returns the input's Start result with no cleanup. By the time capture starts, the output is already queued and playing. A failure there leaves it running and shows no error text. After a successful start, Tick only polls, so a device that hangs keeps the run going with no end.

I'll route every device call in the start through one small check. A failed Open only shows the error, and an input that is already open stays open until the next close, as it does now. A failed Queue or Start closes both devices first, then shows the error. For the running phase, I'll add a Fail helper that calls StopRun and then CheckWaveResult. I'll also add a CheckDevices step that Tick must call. It reads the output position, and a failure there ends the run. It also watches two kinds of stall. The first is a capture that is not done, is short of m_TotalFrames and has not moved for kStallNs. The second is a point kStallNs past the expected end time with the two buffers not both done. A stall reports MMSYSERR_NODRIVER and blames the input unless the input is done.

The watch needs a clock that tests can step. A wall clock inside the run would make stall tests slow and flaky. So the sound host gets an injectable clock with a Now method. The run reads that clock by default and can take its own through SetClock. The silent test backend needs scriptable faults: a capture that stops at a given frame, and an output that never reports done. Tests should step the clock past 5 seconds and check that the run is no longer Running, that an error was shown and that nothing was saved. A normal run must not trip the watch.

For result numbering, NextResultPath moves on from m_ResultNo. It skips any number whose ".dat" or ".fft" file exists, or that a new PathTaken callback reports as taken by a line of the results list. It checks both extensions so sweep and noise results share one sequence. The loop stops at INT32_MAX so it cannot wrap around.